One of the EXPECT_EQ assertions in the RemoteControl test that switches the resolution and saves the frame runs past the column limit the other tests keep to. It should be wrapped the way the formatter would do it, so the test suite reads consistently and a formatting check across the tests passes cleanly.

In SwitchesTheResolutionAndSavesTheFrame, the first status check puts the Statuses call and the expected QStringList of "Error: Frame Capture failed" and "OK: Parameters updated" on one long line, with the "no capture runs yet" message streamed after it. The next assertion in the same test already breaks after the first argument and aligns the expected list under it. The neighbouring remote-control and IPC test files are being rewrapped the same way, so this line is probably just one the formatter flags.

I'll break after the Statuses argument and put the parenthesised QStringList on a continuation line aligned with the opening parenthesis, matching the following EXPECT_EQ. I'll leave the trailing streamed message on its own indented line. Nothing about behaviour changes: the request, the expected statuses and their order stay exactly as they are. So no test needs adding. The test should still pass unchanged, and the formatting check should stop reporting this file.